Freeing a bitmap or closing an audio codec with a handle that is stale, already released, or never valid currently casts the pointer straight back to an object and releases it. Instead, such calls should detect a handle they don't recognise and return SDK_ERR_NO_OBJECT. This matches how the other media handles are being treated.

Right now sdk_bitmap_release and sdk_audio_codec_close wrap the raw handle in bitmap_r or codec_audio_r through static_cast<void*> and call release(). That trusts the caller completely. A double release or a made-up pointer ends up touching whatever memory it points at, and the function still reports SDK_OK. The media side already creates its handles through bitmap_handle_new and audio_codec_handle_new, declared in sdk/media_handles.h. So the release path should take the handle back out of that registry with bitmap_handle_take and audio_codec_handle_take, which hand the reference back as a retained<>. When held() is false I return SDK_ERR_NO_OBJECT. When it is true the retained value drops the handle's reference as it goes out of scope.

I need to include sdk/media_handles.h and, probably for retained/held, sdk/proxy_obj.h. The frame test should stop casting x_self() and create the handle with the *_handle_new functions. It should check that the release returns SDK_OK and that only the handle's reference is dropped, so retain() still reads 2 afterwards. A second release of the same handle should return SDK_ERR_NO_OBJECT.